The visit-list benchmark measures the wrong things. It runs over 200,000 visits, but a clinic that has used the desk for twenty years has about a million. It stops the clock before the list is painted, so the staff's real wait is not measured. It sets up the search box with signals blocked, which skips the searches a user's typing would trigger. It never measures scrolling to the oldest visits. Each test is a single one-second run, so the numbers are noisy.

Wanted: each desk action is timed up to the list's first paint, at a realistic size. Each is compared with a bare sqlite3 run of the statements the desk actually issues, and the summary gives medians and states goals for the interactions that must feel instant.

Today the benchmark builds 200,000 visits and times each desk call on its own. For the search it prepares the box with signals blocked, then times one insert or backspace. History, save and settle time only the desk method, and nothing repaints the list. The clock therefore stops once the model has data, and whatever the view does to draw its first rows is never counted. Blocking signals also means the "full name" keystroke starts from a state the desk never searched. That is not what happens when someone types 张, then 伟, then 伟 again, so any reuse the desk does between narrowing keystrokes goes unmeasured.

I'll make the default a million visits, which is the size the header now claims. A small paintList helper calls repaint on the visit list, and every timed action ends with it. The untimed preparation also paints, so that leftover painting from setup doesn't leak into the next measured step.

The search setup stops blocking signals and types the way a user does. That splits the old full-name case in two. A pasted 张伟伟 into an empty box is one change that has to scan every name. The last 伟 of a typed name follows searches for 张 and 张伟. I'll rename the benchmarks to name the user action and drop the implementation words, for example BM_SaveNewVisit instead of ...AndReloadAll.

I'll add a scroll benchmark that reloads the full list, scrolls to the top and paints, all untimed, then times scrollToBottom plus a paint. The history runs change to one year, and to a range out to 2100 so that every visit falls inside it.

Settle needs its own care. AddMedicineToPrescription appends to the prescription, so clearing 编辑框_处方 first makes sure each repetition starts from the same prescription. When a message box does appear, reportMessages should print its text to stderr. Otherwise a skipped benchmark says nothing about why it failed.

The baselines have to mirror what the desk reads. I'll split bareSearch into bareNamedIds and bareFirstPage: the matching IDs, sorted newest first, then the rows for the first 256 of them. A narrowed-search baseline then reads PRAGMA data_version, which presumably matches how the desk's new change stamp on Connection decides nothing was stored, plus the first page for IDs computed once outside the loop. The count baseline becomes newestVisit plus the first page by ID. A new oldest-page baseline reads 256 rows in ascending ID order, bounded by the newest ID.

I considered keeping the one-second MinTime. Repetitions with medians are steadier against stray GC-free but UI-event noise, though. A DESK_BENCHMARK macro sets MinTime 0.3 with five repetitions, so the settings can't drift between entries. The summary must then look results up under the new "/min_time:0.300/repeats:5" suffix, and it must read the median entry that TimingReporter exposes. That part of TimingReporter still needs a check on how it names aggregates.

Goals go in the summary beside each pair: under 50 ms for the typed full-name keystroke and for the scroll, and under 100 ms for a year's history. That way a regression is visible without digging through the numbers. The prescription-window benchmark should get the same treatment, with a repaint after creation and a first-page baseline. What the numbers must pin down is that rows and timings reflect the painted state, and that no message box appears during save and settle.